The preset manager sources mix two layouts. Function bodies open their brace at the end of the signature, and short `if` and `for` statements put their body on the same line. Several long calls are also wrapped in ways that differ from file to file. This makes diffs noisy and the files harder to scan. We want this file, the manager and add/rename dialog sources, and the preset file reader reformatted to one consistent house style. Nothing in the program's behaviour, messages or registry and file handling should change.

Right now the file puts the opening brace of every multi-line function definition on the signature line. That holds for `readRegistryText`, `format` and `fileExists`, and for members such as `PresetStore::load`, `select` and `writeChecked`. Guard clauses like "if (record == nullptr) return nullptr;" sit on a single line, and so do range-for bodies like the one that calls `addItem` for each index. The constructor's initializer list takes one member per line. The other sources that belong to the preset manager follow the same pattern, with `treeProc`, `closeAsking`, `addProc`, `fillBankCombo` and `readSections`. It does not match the style we want.

The style I'm applying has these rules. A function definition whose body spans several lines gets its opening brace on a line of its own. A body that fits on one line, such as `setAlternativeKey`, `save` or `stateOf`, stays on one line. A braceless `if` or `for` always puts its statement on the following line. Control blocks that already use braces keep the brace on the same line, as `switch`, braced `if` and braced `for` do now. Lambdas, like the `addItem` one and the duplicate-check callback passed to `readPresetSections`, keep their brace inline as well. Initializer lists get packed onto as few lines as the column limit allows. Long expressions get rewrapped to fit that same limit, not a new one. That covers the question string built in `select`, the foreign-file error in `writeChecked`, the `CB_FINDSTRINGEXACT` test in `fillBankCombo` and the section-name read in `readSections`.

I want a tool to do this, not hand edits. Hand edits would drift again and would miss spots in files I don't open. A formatter run over every source in the manager keeps the result reproducible, and later changes can be checked against it. The other option the code suggests is to keep the compact one-line guards and change only the braces. I reject it because the one-line guards are exactly where the inconsistency bites. Some long conditions already spill onto a second line while short ones don't, and a single rule removes that judgement call.

Since this only reshapes the layout, I need to watch for anything that could change meaning. Moving a braceless `if` body to the next line is harmless as long as no `else` gets reattached. I'll check the `load` and `chooseFile` guards and the `restoreBackup` swap. String literals that are split across lines must stay byte-identical. The multi-line foreign-file message in `load` and the prompts built through `format` must not gain or lose characters. Comments, such as the note about the 1024-byte buffer in `requestData` and the whole-name search remark in `fillBankCombo`, should stay attached to the same statements.

The same pass has to cover every source that shares the style. That means the file-local `format` copy in the manager dialog, `insertItem`, `itemValue`, `itemText`, `updateButtons`, `setTitle`, `renameSelection`, `sectionName` and `readGrowing`. If one file is left on the old layout, the whole exercise is pointless. I should also probably look at whether any headers carry inline function bodies that need the same treatment.

For verification, the strongest check is that the build output doesn't change. The project should compile without new warnings, and the existing tests should pass untouched. A formatting check that runs the formatter in dry-run mode over the manager sources should report no differences. That check keeps future edits from reintroducing the old layout.